Every order kept in the order list holds a thumbnail image for each of its pictures, so the list's memory grows with every picture received. The order book should keep no thumbnails. Whatever displays them should still receive each new order's thumbnails, keyed by the picture's path.

Today `PictureEntry` carries a `QImage thumbnail`. The summary builder fills it, and the thumbnail stays on the entry after `storeOrder` hands the order to `m_orderBook->add`. So every stored order pins its thumbnails in memory indefinitely. I plan to move the images off the picture entries into a per-order `thumbnails` vector. One image per picture, null where none could be made. Just before the order goes into the book, `Shop` empties that vector and emits a signal for each non-null image, carrying the picture's full path in the order folder. Consumers get the images, and the book keeps none. Dropping the thumbnails after emitting is simpler than adding a cache with eviction. The loop is bounded by both vector sizes in case they disagree.

This test currently asserts that the stored picture has a thumbnail. I'll instead connect to `thumbnailMade` and collect the path of each non-null image. Then I'll expect exactly one path, the accented `Grüße.jpg` under the order folder. That pins both the emission and the non-ASCII path conversion. The summary builder, intake and order-book tests need matching updates.